On a serial port, the RTS control setting has no effect today. DTR follows its setting: low when disabled, high when enabled, applied when the port opens and whenever the setting changes on an open port. RTS is never driven, so a device that looks at RTS sees whatever state the line happens to be in. RTS should behave like DTR. Disabled means low and enabled means high, and in handshake mode the terminal's hardware flow control owns the line. This matters for adapters and devices that rely on RTS for power or signalling.

The port applies its settings in ApplyDcb. There it writes the terminal attributes, reads them back to check them, and then handles DTR. When ControlDtr is anything other than dtrHandshake, it issues a TIOCMBIS or TIOCMBIC ioctl on TIOCM_DTR. The flow-control object already carries a ControlRts setting with rtsDisabled, rtsEnabled and rtsHandshake, but nothing in ApplyDcb reads it. So the RTS line is left as the driver found it. That is the whole cause: the setting exists and is never applied.

The fix is to mirror the DTR block. If ControlRts is rtsDisabled, clear TIOCM_RTS. If it is rtsEnabled, set it. I test for those two values explicitly and do not write "not handshake". The enum may hold other modes, such as toggling RTS around each write, and termios offers no setting for those. Setting or clearing the line for them would be wrong. Handshake is already covered by CRTSCTS in the attributes written just above, so touching RTS there would fight the hardware flow control. As with DTR, I ignore the ioctl result. A pseudo-terminal has no modem lines and refuses the request, and that must not become an open error. I also update the comment so it says this.

Changing the setting on an open port probably goes back through ApplyDcb, as it does for DTR. That path needs a look to confirm that SetControlRts triggers a reapply. Otherwise "whenever the setting changes" does not hold.

Testing is awkward. The only cheap port in a test is a pty, and a pty refuses TIOCMBIS and TIOCMBIC, so I cannot read the line back. What I can pin down is the request the port makes. I attach strace to the test process with trace=ioctl, writing to a temp log. I start it with posix_spawnp and wait, up to a deadline, until /proc/self/status reports a nonzero TracerPid. Then I know the attach happened before the port does anything. To stop, I send SIGINT and waitpid for strace. I then scan the log for lines that mention TIOCM_RTS and map TIOCMBIS to "on" and TIOCMBIC to "off". The test asserts that the tracer attached, so a missing strace shows up as a clear failure instead of a silent pass.

The sequence checks every rule from the task. It sets rtsEnabled before opening, so open gives "on". It switches to disabled while open, giving "off". It switches to handshake, which must produce nothing. It closes, sets disabled while closed (nothing, since there is no fd), and reopens, giving "off". The expected list is therefore on, off, off. The test uses SetCloseDelay(0) to keep it quick. I open a pty master as the device and close it at the end.

The test needs some new includes: fstream for the log, spawn.h, signal.h and sys/wait.h. One edge case is that DTR ioctls appear in the same log. Filtering on TIOCM_RTS keeps them out, as long as strace prints the bit name, which it does for TIOCMBIS and TIOCMBIC arguments.